The cookie-keeping tests and the helpers they share no longer agree with the project's formatting settings. Several lines run past the column limit or are wrapped in a way the formatter would rewrite: the Chromium cookie schema and row literals, the `rowsOf` call, and the expected-hosts vector. Running the formatter over these files therefore produces changes, which clutters later reviews and hides real edits among layout noise. The files should be brought into line with the formatter's output. The SQL they build, the data they insert and what every test checks must not change.

The Chromium cookie test file builds its fixtures from adjacent C++ string literals. `kCurrentSchema` creates the `meta` and `cookies` tables and the unique index. `kCurrentRow` and `kOldRow` are insert templates with `$N`, `$HOST`, `$NAME` and `$VALUE` marks that `statementsForTestHosts` fills in. `rowsOf` passes a SELECT to `rowsOfTestHosts`. The test that checks which hosts lose their rows compares `hostLines(reports.cleanItems)` against a hand-written vector of host lines. Several of these lines are longer than the column limit the formatter now enforces, and the vector is laid out in three columns that the formatter would not produce. This is purely a layout problem. Nothing in the logic is wrong.

I want the file to match the formatter's output exactly, so that a formatting run leaves it unchanged. Wrapping it by hand in some other style would just be rewritten on the next run. The same applies to the sibling files: the Firefox cookie test, the shared test-host helpers and their header, the Netscape cookie test, and the SQL-building condition code. In those files the `kTestCookieHosts` table, the `rowsOfTestHosts` declaration and definition, and long expressions such as `noLead` need the same treatment. Doing all of them together keeps the formatting baseline consistent instead of leaving a partly formatted tree.

The one real risk is in the string literals. The compiler joins adjacent literals, so the schema text depends only on the characters inside the quotes, not on where a line breaks. When a long literal is split, every space at a split point has to stay on one side or the other. In the cookies table, "path TEXT NOT " followed by "NULL,expires_utc " still reads as "NOT NULL,expires_utc". The three-way split "last_update_utc INTEGER ", "NOT ", "NULL,source_type" still yields "INTEGER NOT NULL,source_type". The formatter's break of the insert into "INSERT INTO cookies " and "VALUES(…)" keeps the space after the table name. For `kOldRow`, only the position of the initializer moves. Its two literal pieces are the same. I will reread each changed literal with that in mind, because a dropped space would make the SQL invalid or merge two tokens.

The expected-hosts vector is reflowed into two columns. Its order and contents must stay the same, because `EXPECT_EQ` compares it element by element with the sorted output of `hostLines`. The `rowsOf` call keeps its arguments in the same order. So do `rowsOfTestHosts` in the helper header and source, and the `filterNetscapeCookies` calls in the Netscape test. The only difference is where the lines break.

Some of the results look odd, such as a literal holding only "NOT ". I will leave them as the formatter produces them rather than re-joining them by hand. Hand-tuned wrapping inside these literals would fight the tool on every run. If they are hard to read, the better fix is to restructure the strings later, not to change the layout against the formatter now.

For verification, the existing tests are the check. They should build and pass with no change to their expectations, since every schema, row template, query and expected list is meant to be textually the same once the literals are joined. A second formatting pass over these files should report no further changes. No new test is needed, because there is no new behavior to pin down.